A window today draws and swaps a frame at every divider-th beat even when nothing on screen has changed. A mostly static UI window therefore keeps burning GPU and CPU while it sits idle. Windows should be able to opt into skipping frames that show nothing new, so the screen keeps its last picture until something actually changes or the window is exposed, resized or restored. Windows that watch every frame must keep today's behaviour by default. Callers would toggle this with setSkipsUnchangedFrames.

Right now makeFrame decides whether to render from the divider, pending input and the queue. It then calls onUpdateWithStep, and if rendering it runs the surface, content and overlay passes and swaps. An empty 2D pass costs nothing, but the swap and the GL content pass still happen every frame. Nothing lets a subclass say "this frame is the same as the last". So I want an opt-in flag, skipsUnchanged_, as an atomic because properties are read and set from any thread. I also want a virtual onFrameChanged, asked after onUpdateWithStep so the update has a chance to record damage. It defaults to true, so existing subclasses are unaffected.

Skipping is only valid when the screen still holds the last picture. I track that with a plain exposed_ bool on the window's thread, starting true. It gets set when the window is shown through the show flash, when it is restored from iconified, and from a GLFW refresh callback, which I need to install alongside the others. A pending buffer size also forces a draw, so resizes aren't skipped. Any frame that does render clears exposed_. The check only demotes a frame that was already going to render, so it never adds frames. Its order matters: the flag and the exposure conditions come before the virtual call, so onFrameChanged is only consulted while skipping is on.

The widget window probably answers from its damage tracking when it redraws on request, and says changed otherwise. A test against a real window should pin down two things. After the first exposed frames, further beats draw no frames. And a change scheduled on the window's thread, such as a view title, is drawn on a later frame.